The groundwater data page (page 10) and the water supply well data page (page 11) each repeat the same page-run code: landscape set-up, thick rules, frame, grouped rows, thin rules, end of job. Each also wraps this in its own small class. The two pages should share one definition of a data table's run. That way they cannot drift apart, and a later table can reuse it.

Today each page defines a Section class holding the ReportSection, the project and the site. Its Run method sets the columns, calls SetUp with Orientation::Landscape and kDataTableBottomMargin, sets DrawWidth to 3, resets n, and prints the frame. It then calls PrintGroupedRows with the row and frame callbacks, restores DrawWidth to 1 and calls EndDoc. Only the frame, the index, the group count and the row differ between the two pages. I'll put that sequence in the shared table helpers next to PrintDataTableFrame. It takes the frame and the row as std::function and the index and group count as plain arguments. The classes then reduce to free functions.

The order has to stay exactly as it is. The columns are set before SetUp. On page 10, BuildWellChemicalIndex is built before the first frame, and on page 11 the two WSSGWData preparation calls run before anything else. The caller does those steps before it calls the helper. The header needs <functional>. The pages now call a free SiteTag from model/sitetag.h rather than ReportSection::SiteTag, so the ReportSection test of SiteTag probably needs to move elsewhere. A test should pin the drawing sequence: frame first, the frame again on each new page, thin rules restored, and the job ended.